The clipboard test builds its sample PNG with its own local helper. A new end-to-end test also needs an image on the clipboard: it checks that an image survives a capture and the app quitting. Both tests should use the same sample image, built in one place, so each does not keep a private copy of the image-building code.

Right now this test file has a free function, samplePng, that fills a 16×8 ARGB32 QImage with a pixel gradient and saves it to PNG through a QBuffer. The clipboard test calls it to get the bytes it hands to the serving process. The new end-to-end test, clipboardImageSurvivesCaptureAndQuit, needs the same kind of PNG to put on the clipboard through xclip and compare against what it reads back. I could copy the function into that file, but then two copies could drift apart. So I'm moving it into a shared support header, SampleImage, exposing SampleImage::png(), which both tests include.

Once the helper leaves this file, the QBuffer and QImage includes here are unused, so they can go. QClipboard and QMimeData stay because the test still uses them. The call site becomes SampleImage::png(), and the rest of the test stays as it is. The support code probably needs a look to check it builds and links with QtGui, since QImage needs it. The image content should stay exactly as it is now, because these tests compare bytes exactly: what is served has to match what is read back.